When a user types a file name with letters Latin-1 cannot hold into the open/save dialog, the dialog looks in the listed folder for a file of that name and says it cannot be opened or saved over. That lookup decides sameness by its own rule, on converted display text, rather than the rule the folder listing uses to decide which names are the same. The two can disagree, so a file the listing counts as that name may be missed, or the wrong one named. The dialog should match names exactly as the folders do.

Today `refuseBeyondLatin1` trims the typed name and adds the pattern's extension unless the name already ends with it. It then walks `m_ctx.folders().entries(File1.Path, Folders::Kind::Files)` and compares each entry to the result. Both steps use file-local helpers, `asciiFolded`, `sameNameNoCase` and `endsWithNoCase`. These work on QStrings: the typed text on one side, and `shownPath(entry.path.filename())` on the other. So the entry's real bytes are turned into display text before the comparison, and the folding runs over UTF-16 units.

The folder listing decides sameness another way. `Folders::entries` drops duplicates by comparing the native filename bytes, folding ASCII letters only. That is two rules for one question. Whenever `shownPath` does not give back the name's bytes faithfully, or the display text and the native bytes stop agreeing, the dialog can disagree with the listing. It might fail to find a file the listing kept under that name, or match a display string that is not really that file. The dialog's own comment already calls its folding "how the folders match a name", so the code should do exactly that.

My plan is to work in bytes throughout. I turn the typed name into native bytes with `pathOf(name).native()`, use `EndsWithNoCase` on those bytes to add the extension only if it is missing, and compare against `entry.path.filename().native()` with `equalsNoCase`. That is the same test `Folders::entries` uses for duplicates now that `compareNoCase` is split into `equalsNoCase` and `lessNoCase`. The text shown to the user comes from `shownPath(fileBytes)`. I could have repaired the QString helpers, but that would still compare converted text. Sharing the one byte rule keeps the dialog and the listing from drifting apart. The three local helpers then go away.

Three places compute the extension as `File1.Pattern.size() > 1 ? File1.Pattern.substr(1) : ""`: `fileNames`, `Command1_Click` and here. I'm moving that into a private `extension()` on `frmOpen1`, declared in the header with a note on what it returns. The book/chord-page choice can then call `EndsWithNoCase(ext, kBookExtension)` directly on the std::string, with no `fromQ(toQ(...))` round trip.

There are some edge cases. With a pattern of one character the extension is empty. I expect `EndsWithNoCase` with an empty tail to be true, so nothing gets appended, which matches the old behaviour, but I'll confirm it. Folding is ASCII only, so "É" and "é" stay different names while "C" and "c" match, the same as in the listing. A name typed with the extension in another case, such as ".VZC", must not get it a second time. The trimming of leading and trailing blanks and the separator/control-character probe stay as they are. Only the name matching and the displayed name change.

A test should set up a folder holding a file whose name has letters beyond Latin-1, and type that name with no extension and with ASCII letters in the other case. It should check that the dialog finds the file and reports "cannot be opened", or "cannot be saved over" when `SaveAs` is set, with the entry's shown name. It should also check that a differently-cased non-ASCII letter does not match, that an extension typed in upper case is not added twice, and that the kind text is "Book" for the book pattern.